When removing a recovery copy or another file in the state folder fails, the failure goes unnoticed today and the file quietly stays on disk. The user should be told which file is still there and why. When a damaged file cannot be renamed aside, the message should give the place where the file really is.

Today statefolder::remove calls unlink and throws away the result. A copy that could not be deleted, because of permissions, a read-only mount or an I/O error, simply lingers, and it is offered again at the next start with no explanation. setAsideDamaged has the same gap: it ignores the result of rename, so its sentence can claim the file is in "damaged-…" while it never moved. I want remove to return a translated sentence naming the path and the system error. ENOENT counts as success, since a file that is already gone is the goal. The sentence should come back as a return value rather than as a log line, because each caller decides how to tell the user. The folder flush stays best-effort, for the reason given in the comment.

The new return value has to be carried up the chain. recovery::discard, RecoveryStore::remove and adopt all need to return the sentence. RecoveryKeeper emits copyLeft when the sentence is non-empty, and NotesDocument warns with it. setAsideDamaged reports the old path when the rename fails. Tests should cover a removal that fails with a real error, which must give a non-empty sentence, a file that is already missing, which must give an empty one, and a failed rename that still names the original path.